The machine's path-variable environment (program folder, Documents folder, existence check, network adjustment setting) is built inside the library code, so settings-side code cannot get it without depending on the library. It should be obtainable from the settings layer, next to ProgramFolder and SettingsFilePath.

Right now MachinePaths lives in the library module, and the PathEnvironment struct is declared in the library's root-table header. Yet everything it gathers is a settings or machine concern: ProgramFolder, DocumentsFolder, PathExists, and the RootAdjustForNetwork flag read through Settings().GetBoolDefaultTrue. That puts the dependency the wrong way round. I am moving the function unchanged into the settings Windows file and declaring it in the settings header beside SettingsFilePath. The struct goes into its own settings/path_environment.h, which both headers include, so the library still sees the type. An empty Documents folder still maps to nullopt, and adjustForNetwork still defaults to true.

This file needs the messages header, probably for DocumentsFolder or PathExists, and I still need to check that those live where I think they do. The library header's std::function and optional includes may now be unused. Callers of MachinePaths have to pick up the new header. Behaviour is unchanged, so a test should confirm that the fields come out the same as before, especially the nullopt case and the default-true flag.